Tests that run against the in-process reference server cannot see which requests the client actually sent. Test code needs to read the server's request log and count the requests to a given method and path, such as "POST /makeover/makeup", so that it can assert the upload screen calls the right endpoints the expected number of times.

Right now InProcessReferenceServer creates a refserver::ReferenceServer with a data directory and a templates directory, runs it on its own thread, and exposes only the shared instance and takeOverAddresses. Whatever the server logs about requests goes nowhere a test can reach. ServerOptions already has a log callback, so I can pass a lambda that captures the raw wrapper pointer and forwards each line into a member vector. Parsing stdout, or counting inside the server itself, would both be more brittle than that.

The callback fires on the server thread while tests read from theirs, so the vector needs a mutex. The mutex has to be mutable, because requestLog() is const and returns a copy under the lock. requestsTo counts lines that start with the method and path followed by a space. The trailing space matters: without it, "POST /a" would also match "POST /ab". Because the server is shared, the counts build up across tests, so tests should probably compare deltas. A test should check that a known request increments the count exactly once.